This source file no longer matches the project's formatting style. Several lines run past the column limit, and one function signature is split across two lines even though it fits on one. The formatter therefore reports changes here, and every later edit drags unrelated reflowing into review. The same drift exists in other files, which should get the same treatment. The wanted outcome is that running the formatter on the file produces no changes. Behaviour must stay exactly as it is. Only layout should differ, so reviewers can trust that nothing functional moved.

Much of this file does not match the formatter's output. Several lines are too long. The chunk computations in `writeAll` and `readAll` are over the limit. So are the `::open` calls in `readRegularFile`, `writeBackupFile` and `rewriteFile`, the `expected` size computation, and the `bytes.resize` call with its trailing comment. Going the other way, `programArguments` has its parameters split across two lines although the whole signature fits on one. The formatter, probably the project's clang-format setup, wants both directions fixed.

The cause is plain drift, not a logic problem. So the fix is to run the formatter over the file and take its output. I could hand-wrap only the worst lines, but that risks choosing break points the formatter disagrees with, and then the next run would churn them again. I could also raise the column limit in the configuration. That would reflow the whole project and go against the limit the rest of the code already follows. Taking the formatter's output as-is is the only way to make the check pass and stay passing.

One result is a little awkward. The `bytes.resize(... + 1)` call gets broken so that `1);` sits on its own line with the "+1 sees growth at once" comment trailing it. I could move that comment above the statement to read better. But I want this pass to be purely mechanical, so nobody has to read it for meaning. I leave the comment where the formatter puts it and can tidy the wording separately if it bothers anyone. The `struct stat st {};` declarations stay as they are; the formatter does not touch them.

I need to be careful that nothing but whitespace and line breaks changes. The flag sets passed to `::open` keep the same flags in the same order. In `writeBackupFile` that is `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_NOCTTY | O_CLOEXEC` with `like.permissions` as the mode. The `std::min` and `std::max` template arguments and the `1u << 30` bound keep their meaning. The comments about non-blocking opens and sync behaviour are untouched.

The same pass belongs in the sibling files that have drifted. The tag-rule lookup has an over-long `startsWithIgnoringCase` call and a stray blank line splitting the include group. The SSE2 scanning helpers have long fold expressions and early returns. The `WorkText::reserve` growth computation is misaligned. In the bracket scanner, `findClosingBracket`'s continuation parameters are misaligned and the nested conditional in `endByWalk` is wide. The benchmark file has long `SetBytesProcessed` calls and long path and extension checks. Doing them together means one layout-only change rather than a trickle of them mixed into real work. Other files may also need a look if the formatter flags them.

For verification, the important property is that behaviour is identical. The existing tests and benchmarks should build and pass unchanged. Beyond that, running the formatter in dry-run or check mode over these files should report nothing. If the project has a formatting check in its build or CI, that is what should pin this down going forward, so the drift is caught when it is introduced rather than cleaned up in bulk later.